The database tests each build their own temporary database file in a SetUp that repeats what other suites also do, and many small cases each pay for a fresh file. The check that a failing statement returns nil with the error code and message, that a success clears them, and that several statements in one text are refused, sits in its own case. I want the suite to use the shared way of getting a test database, and to fold related checks into fewer cases, so it stays quick and uniform while every behaviour remains covered.

Today the Database fixture owns an SQLDatabase by value and, in SetUp, points it at a temp path with setDatabaseFile and asserts CreateDatabaseFile. That duplicates setup that the testsupport code probably already offers, and each TEST_F pays for creating a file. There is a separate case, failingStatement_givesNilAndCodeAndMessage_successResetsThem, whose only need is an open database; it could just as well run at the end of the statement-reuse case.

For the fixture I'll hold the database through the shared testsupport helper, keeping a std::unique_ptr<SQLDatabase> and binding a reference named db to it, so every existing test body that says db keeps compiling unchanged. Member order matters here: the pointer has to be declared before the reference, since the reference is initialised from it. I lose the explicit ASSERT_TRUE on CreateDatabaseFile; whether the helper itself refuses a failed creation still needs a look, because otherwise a broken setup would show up as confusing downstream failures.

Rather than keep the error case separate, I'll append its checks to the case that runs kept statements again after a changed table, cycles many different statements, and finishes with VACUUM. That is a fitting place: after the statement cache has been exercised hard, SQLSelect on a missing table must still give nullptr, Error must be true, and ErrorCode plus ErrorMessage must read "1no such table: missing"; a following SELECT 1 must bring them back to "0". SQLSelectEach on the missing table must return false without calling the row callback, and SQLExecute of "SELECT 1; DROP TABLE x" must be refused with Error set. The checks are EXPECTs, so one failure does not hide the rest. I'll rename the case so its name lists all it now covers. The transaction case stays as it is.

One thing to keep in mind when merging: the error checks now run on a database that already has table t and many prepared statements, not a fresh one. None of the expected texts depend on that, since "missing" and "x" are not tables the earlier part creates, and the reset to "0" after a success is exactly what should hold regardless of history.

The same folding applies in the register-store, category-window, account-window and transaction-window tests, where the expected name lists then have to reflect what the earlier part of each merged case has already changed. The test here should pin down that caching does not disturb error reporting, that success clears the last error, and that multi-statement text is rejected rather than partly run.